The scripted test view can't yet drive whole recorder sessions end to end. Every Yes/No question gets the same answer whatever the scenario needs, and nothing can happen while a message box or the password prompt is open. Timers are never recorded, and the print dialog can't be scripted. The new session tests need to answer questions in a set order, deliver reports and timer ticks while a modal box is up, check which timers started and at what interval, and decide how printing ends. Without this, the reentrancy and confirmation paths of read, write and start go untested.

Today the scripted view only overrides the password prompt and the file dialogs. It pops the next password answer from a queue, but message boxes fall through to BatchView, which just collects them. That is enough for read-only checks. The session table now being written, though, has scenarios that confirm a write or a start, so the questions need real Yes/No answers in order. An unplanned question should fail loudly with its text and answer No, rather than pass silently. Ok-only boxes just return Ok.

The harder need is modality. In the real window, a message box or the password dialog runs its own loop, so an adapter report or a timer tick can arrive while it is open. I want a single callback, whileBoxOpen, that runs after the box has been recorded by BatchView, so the message order stays right. It must run only once: I move it out and clear it before calling it, so a box opened from inside the callback does not recurse. I could give each box its own callback queue instead, but one-shot is enough for the scenarios and keeps the table readable. The password prompt takes its answer first and then runs the callback, which matches a dialog that is open while things happen.

BatchView is gaining real timers, either ticking on a main loop or only remembered. So the scripted view can count starts per timer and record the last interval, then defer to the base so timerRunning still reflects the truth. The base also gains printWindow. Here I count prints and let an onPrint function decide both what happens during the dialog and how it ends, defaulting to Cancelled.

Adding std::function means including <functional>. Tests should pin down a few things. Message order and answers follow the queue. whileBoxOpen fires exactly once, even when a nested box opens. Timer start counts and intervals match what the controller requested. An unexpected question produces a test failure.